The new comparison window, which sets a saved vehicle list against the values in the main window, is not part of the caption-fit dialog test. Its column headings carry list file names, and a long name could be cut off in one of the languages. Add the window to the test.

The CaptionFit Dialogs test builds each dialog against the session and checks with expect_fits that the captions fit, once for each language the test is parameterised over. The comparison window, Vergleichen, gets built here for the first time, so I include its header and add it after Upgrade. Its two headings, Label1[0] and Label1[1], hold the names of the two sides being compared. A bare dialog would leave them empty or at their default text, and that would prove nothing about fitting. So I fill them with realistic file names of different lengths: a short one, Bus_Linie_7.vmr, and a longer one, Bus_Linie_7_Werkstatt_2021.vmr.

The test pins down that the longer name still fits in the heading. I give the real file names and not an extreme one, so that a failure points to a layout problem rather than to a made-up name. The list contents and the menus are not part of this test. The render tool already draws them, for looking at by eye.